When the application exits, its tray icon lingers in the desktop's tray until every remaining task finishes or the process dies, so the app looks like it is still running. The tray item also shows a title taken from the application or program name, which users never asked for. The icon should disappear the moment the app ends, and the item should carry no title.

Today create_tray builds the indicator and marks it active, and nothing ever takes it down except destruction of the backend. The indicator and menu are owned handles, so their lifetime is simply the backend's. Since the run loop is now meant to tear down windows right after gtk_main returns, the tray needs a matching teardown step on the main thread. I am adding remove_tray, which does nothing if there is no indicator. Otherwise it sets the status to passive so the host hides the item, resets indicator_ to unexport it, and drops tray_menu_ and on_menu_event_ so no late menu event reaches the client. Calling it twice, first from run and then from the destructor, must be harmless, and the early return on an empty indicator_ covers that.

For the title: with no title, the indicator falls back to the application name and then to the program name, the app id. Setting the application name to the empty string before app_indicator_new stops that fallback. It can only be set once, so it has to happen there. I should still check that nothing else in the client reads the application name. A test should pin down that remove_tray is idempotent and that no tray event is delivered after it runs.